The Qt view picks out certain controls by their string names. It hides List2 by name, lets only List1 take dropped files by name, and makes a button narrow when its design width is under 300 twips. It gives the first focus to "Drive1" and repaints "Picture3" by name. The preview's lock list is also a list of strings. If a control is renamed or misspelt, these rules quietly stop working. What each control needs from the view should sit in the form's design table next to the rest of its settings, so that a wrong name does not compile.

Each row of the design table records a control's name, place, tab index, caption, tool tip and accessible name, together with a function that reaches the Form1 member. `MainWindow::create` and `bind` keep their own special cases outside that table. They compare `design.name` with "List2" to hide it and with "List1" to attach file drops. They decide narrowness from `design.width < 300`. `showCentred` focuses `widget("Drive1")`, and `showPainted` repaints `widget("Picture3")`. Form1's `kLockList` is an array of 29 string_views. None of these strings is checked against the table, so a typo or a rename only appears as wrong behaviour at run time.

I'll add a small settings struct to ControlDesign with three flags: hidden, takesFileDrops and narrow. `Row::make` takes it as a final defaulted parameter, so rows that need nothing stay as they are. List2 gets hidden, List1 gets takesFileDrops, and Command1 and Command2 get narrow. The comment about the full paths of the frames belongs on the List2 row, and the comment above the table needs to mention the new column. The width test could have stayed because it does not use a name, but 300 is a threshold that nobody chose on purpose. Marking the two buttons explicitly says what is meant, and a wider button can never slip under the limit by accident.

The member accessor that `Row` defines for itself would be more useful as a shared template, `controlIn<Member>`, in the design header. The lock list in form1.cpp can then become an array of function pointers named by member through a macro, in the same way as the CONTROL rows, and the string array can be dropped from the class. `lockList()` only has to call each pointer. `showPainted` should take the PictureBox itself and look it up by `box.name()`. I'll assume Control provides that, and I still need to check it. The first focus should be the front of the tab order that `bind` already sorts. That order keeps only controls with a non-negative tab index whose widget accepts focus, so I store that widget rather than a fixed name. If the order is empty, there is nothing to focus.

Edge cases come from the rule that each flag applies only where it makes sense. takesFileDrops matters only for lists, because text boxes already accept dropped text through Qt. Hiding happens in `bind` for every kind, not inside the list branch. The narrow flag takes over from the width check for buttons.

The test should go through every row and check that visibility matches `!view.hidden`. For lists, acceptDrops should match takesFileDrops, and no other kind should have takesFileDrops set. The widget should be a NarrowButton exactly when narrow is set. The focus widget should be the control with the lowest non-negative tab index, and that index should be 0. The test should also state outright that List2 is hidden, List1 takes drops and both command buttons are narrow, so that a flag dropped from a row fails the test instead of passing unnoticed.